The typed-input line builders for notes, rhythms, beams and slurs need state that is scattered or missing today. The parser's line kind, token list, input staff and per-staff clef kinds live in the input module, so layout code cannot read them without depending on input. The horizontal input range is also held there. Nothing keeps the builders' chord, row-rhythm, column-position or spacing-staff data. This shared state should live with the layout tables and be cleared by either module's reset. The builders also need one shared way to turn a rhythm code into its value, dot count, beam count and note-head kind.

Right now the layout tables file holds the staff tables, MaxStaffNumber, ShowInvisibleItems and ColumnRecords. The typed-input state is in the input namespace: InputParserMode with its mode constants, InputTokenList, InputStaff, and StaffClefKinds, which is sized by a literal 256. reset_input_tables clears that state one field at a time, and reset_layout_tables clears the ColumnRecords rows, count and token. mark_new_note_positions reads the input range from input::InputRangeLeft and InputRangeRight.

The builders I am about to write sit on the layout side and must read the parser's mode, tokens, staff and clefs, and write tables of their own. If those tables stay in input, layout has to reach back into input. So I am moving the shared words into layout and having input re-export them with using-declarations. That way every existing input reference keeps compiling under its old unqualified name, and the input header only needs to include the layout tables header. The other option, a second copy in each module kept in step, would let them drift apart, and one of the two resets would always miss something. I am also renaming the range to InputRangeStart and InputRangeEnd, so mark_new_note_positions and the undo test have to switch to the layout names. Any other reader of the old range names still needs checking. StaffClefKinds is now sized by kMaxStaves instead of 256, so I need to confirm that kMaxStaves covers every staff index that is used.

The new tables are RhythmRowCount, per-chord stem codes and first rows, RowRhythms, ColumnPositions with a count, SpacingStaff with its number, the SpacingList record, and GraceSpacingDone. Some of them do not reset to zero. ColumnPositions entry 1 starts at -1.0 to mean "not set". SpacingStaff starts at 999.0 to mean "none". GraceSpacingDone starts at 1 because no grace spacing is pending. I am putting all of this, plus the old ColumnRecords clearing, into one reset for the input work tables. reset_layout_tables calls it, and reset_input_tables calls it in place of its own field-by-field clearing, so whichever reset runs leaves the same state.

For rhythm codes, the value is the code mod 1000. If that value is not positive, the denominator, dot output and beam count all come back as zero. The thousands digit counts dots, clamped to 0..8. The name of the output that receives ten times the dot count is unclear, but the comment states that the thousands never mean a tuplet. The undotted base is value·f/(2f−1), where f is 2 raised to the dot count, and the denominator is 4 divided by that base. For beams I floor the denominator plus 0.001 so that float error cannot drop a value to the step below. I then find the smallest k from 1 to 10 for which that floor is under 8·2^(k−1), and the beam count is k−1. A denominator under 8 gets no beam, 8 up to 15 gets one, and 16 gets two.

The head kind is 3 minus the truncated denominator, with 0 raised to 1. Grace notes, which carry denominator 0.0625, and any other denominator between 0 and 0.5 get 0, so their rows keep P6 at 0.

Tests should cover several cases. A dotted eighth (1000 plus 0.75) should decode to denominator 8 and one beam. A double-dotted quarter (2000 plus 1.75) should decode back to denominator 4. A zero or negative code should return a zero denominator, dot output and beam count. The grace denominator should give head kind 0, and denominator 3 should give kind 1. After either reset, SpacingStaff should be 999.0, ColumnPositions(1) should be -1.0 and GraceSpacingDone should be 1. The undo range test should pass unchanged under the new layout range names.